The period-discount window's test file also tries rules that need no window at all: how a stored text reads as a month count, an amount or a date, and how the business window reads each unreadable stored value as its default. These cases are shared with the business window, but they sit among the widget tests, so they need a running application and are hard to find. The file should try only the window: what it shows, what OK stores or refuses, and that it is one modeless window over the main window. The shared rules should be tried on their own, and the header should say where.

Today the file starts with three rule tests before the ShiDuan fixture. MonthCountsAndAmounts feeds texts such as "12", " 24 ", "12.", "0.5", "1e3" and "99999999999" to business::YouHuiMonth and business::YouHuiAmount. It pins that half a yuan is an amount and not a month count, and that a number past any month count is still an amount. StoredDates checks business::YouHuiDate on dashed, slashed, dotted and padded dates, and it pins that "2024-02-30" reads as invalid. It also checks that YouHuiDateText writes "2024-03-01". TheBusinessWindowReadsEachUnreadableValueAsItsDefault clears the settings, stores the kKeys values except those marked kNone, and compares business::ReadPeriodDiscount(kToday) field by field with the expected defaults.

None of these touch a widget. They are pure functions of a string, or of the stored settings and a date. The header comment even says the file mixes two things: the rules it shares with the business window, and the window itself. The same mixing is being undone in the other test files. The start-window tests are losing their StartKeysRules cases for RemainingMonths, SearchChainSteps and the key filters. The fee-formula tests are losing the case that goes through the notices. So the fix here is the same: take the rule tests out of this file, keep the window tests, and rewrite the header comment. The comment now says the file covers what the window shows of the stored settings (and of one it cannot read), what OK stores and refuses, and that it is one modeless window over the main window. It also says where the shared rules are tried now.

I could have kept the rule cases in this file under their own test suite name. But then running them would still link and start the widget test environment. Another team member looking for the YouHui rules would also not think to look in a window test. Moving them keeps each file to one subject. The moved cases should stay exactly as they are, with the same inputs and expectations. That includes the edge inputs: ".", "-1", "1.2.3", "12abc", months "0" and "1.5" falling back to 12, amount "-1" falling back to 0.1, and a switch of "abc" reading as off. Rewriting them while moving them would hide any change in behaviour.

The rest of the project is changing too. modFunctions is being split: the entry-form helpers go one way, and the error display (ShowErr with its notice helper, which passed MainWindow() to DisplayAlert) goes to its own place. This file probably got MainWindow() through one of the headers it already included. Its test that the window sits over the main window needs MainWindow() directly, so I include core/common/MainWindow.h myself rather than depend on a header that may no longer bring it in.

After the move I need to check what is left in this file. kKeys, Store and StoreAll are still used by the fixture tests. kNone, kToday, the <optional> include and possibly the fShiDuanYouHuiRules.h include may now be used only by the moved cases. If so, they should move with them or go, so there are no unused-variable warnings. The new rules file also needs its own copies of kKeys, kNone, Store and kToday, and the test build has to pick it up.

To check the result, the ShiDuan fixture tests should still pass unchanged. The moved rule tests should pass with the same case tables, without the window having been built. The test names PeriodDiscountRules.* should appear only once across the suite, so that a rule failure points at the rules file and not at the window.